At low zoom the plan spends its time drawing details nobody can see. A wall thinner than a pixel still draws its body, both faces and end caps. Door and window jambs, labels whose glyphs are under a pixel, and tiny symbol arcs are all still drawn. This makes zoomed-out views slow and adds nothing visible. Below the pixel these items should collapse to their box or be left out. From 25 % zoom upward the plan must look exactly as it does today, and pillars, which are already boxes, must stay as they are.

Today every plan item draws its full set of children at any zoom. A wall builds a rect body and four line items for its faces and caps. A text item builds a plain QGraphicsSimpleTextItem. None of them looks at the painter's level of detail, so at 5 % a 0.1 m wall is still four antialiased sub-pixel lines plus a fill. I want one decision per item: a virtual drawsAsBox(pixelsPerUnit) on the base graphics item that returns false by default. Walls answer from their thickness in units, at 70 units a metre, against one pixel. Texts answer from the font pixel size against two pixels, because glyphs about half as wide as they are tall vanish below that. Openings are judged by the wall that holds them.

Each child's painter could check the LOD on its own, but then the thresholds would be spread over many places and could not be tested directly. So the children become detail items that ask their owner. The wall keeps its rect in sync with the body and, when drawn as a box, paints one unantialiased line down its middle. Antialiasing a one-pixel line costs the most and gains nothing.

The test should pin the boundaries on the sample plan. It takes the 0.1 m wall, a door, a window and a label. Each should draw as a box at 0.05 and 0.1 and be detailed at 0.25, 1 and 4. A pillar should never report a box. That covers the 7-unit wall: 0.7 px at 0.1 and 1.75 px at 0.25. It also covers the 17.5-unit font: 1.75 px at 0.1 and 4.4 px at 0.25. For symbols, separate checks should show that arcs and circles small enough to fit in a pixel are skipped, and that shipped symbols render identically from 100 % up.